Services registered through the services API are private to the process that registers them, so no other process can find, use or deregister them, and they vanish when that process exits. On a booted device, services should live in the device host and be shared by every process.

Today each ServicesHost is owned by whoever constructs it, and nothing marks one instance as the device's shared host. Code that runs inside the host process, such as a boot service's _Init calling RegisterService, has no way to reach the running host directly. The host daemon is to start a services service, and the service references need to record whether their service lives on the device. So I want a process-wide slot that holds the device host: a static deviceHost() getter and a setDeviceHost() setter, guarded by a mutex and holding a shared_ptr. The shared_ptr lets a caller keep the host alive while it uses it, even if the slot is cleared at shutdown.

A plain global pointer would race with the caller that clears the slot, so I use a lock and copy the shared_ptr out under it. Clearing the slot is done by passing null. Elsewhere the services service probably sets this slot when it starts and clears it in stop(), and the API probably falls back to the process's own host when the slot is empty and no host connection exists. Tests should pin down that a service registered by one process is visible to another, that it survives the registering process, and that deinit runs newest first at shutdown. The DEINIT_HANGS fixture suggests also checking how shutdown behaves when a service's _Deinit never returns.